The "Mods Prüfen" window lists problems, but the result is a dead end. A double click on a row should load that mod in the main window and show its folder in the tree. The checked folder's tree nodes should carry each file's problems as warning marks, so results stay visible where users work.

Right now ModsCheckState holds only the running FolderCheckRun and the serial of the run whose reports the window shows. ShowModsCheckResult copies the rows into the table as text and drops the result. So a double click on a row has nothing to map back to: the table cells carry file, problem and hint, but not the archive's path. I want the state to keep the CheckRow vector, indexed by the table's row keys, so LoadCheckedMod can take the row from the event's data. It also has to remember which folder was checked, in the tree folder's form, and keep the problem texts by file name. Then the tree can be marked whenever it is filled again.

An empty checkedFolder means no marks. Starting a check clears the rows and forgets the marks. A stopped check must not mark anything, because the archives it never read would look clean. A double click on a file that is no mod should load nothing. The double click is ignored while a dialog disables Window1, and when the data lies out of range. Tests should cover a name with an umlaut, blanks and "|", the node selection, and the tree marks.